Several test files each carry their own identical copy of the helper that extracts a PDF's text with pdftotext. The same is true of the helper that notices when the application is asked to quit. Each should live once in shared test support, so the copies cannot drift apart and new tests can reuse them.

Today this test file defines a local pdfText in its anonymous namespace. It starts pdftotext with -layout, the path and "-" for stdout, waits up to 30000 ms, and returns stdout decoded as UTF-8. Another report test has a byte-identical copy. The QuitWatch event filter is likewise duplicated across two test files. The fix is to give pdfText a home in a new tests/support/PdfText.h under vm::test, so this file includes that header and pulls the function in with a using-declaration. A using-declaration rather than qualifying every call keeps the existing call sites untouched. QuitWatch moves into ModalWatch.h for the same reason.

The shared version must keep the same behaviour: the same arguments, the same timeout, and no error reporting. Otherwise the assertions on extracted text could shift. I should also check whether QProcess is still used elsewhere in this file before I drop its include. The existing tests that compare PDF text are what pin this down; they should pass unchanged.